The multi-loop apps (SCD, FFA, BPL) each repeat the same per-step plumbing. Each one loads measurements into the model, initialises the model and loops on the first step, runs the due control passes, and advances the model. Each also sets first-time loop tunings and modes field by field. The copies have already drifted in small ways, and each new app would copy them again. I want one shared step sequence and one way to apply loop defaults. Every app's behaviour must stay exactly as it is now, including SCD never reloading its levels from the model.

Today cSCD::Step checks tunings and then does its own first-step work: Initialise the model with V1, V2 and L3, set Fss from FlowAtValvePosition(V1), InitialiseLoops, and clear m_bFirstStep. It then calls RunDuePasses and Advance. FFA and BPL do the same, except that they first push the measured outputs through LoadOutputs. SCD deliberately skips that, because its levels just accumulate. Start also writes Kc, Ti, Td, Tf, derivOnError, autoLocal and autoRemote one by one, and FFA and BPL each keep their own cLoopDefaults struct and a private Limit.

I'll move the sequence into one shared step function that takes the group, the model, inputs, outputs, spans and a flag saying whether to load outputs first. SCD passes false and FFA and BPL pass true. The inputs become pointers, not copied values. The old code read them twice, once before the passes for Initialise and once after the passes for Advance. The passes change valve positions, so copying them up front would feed stale values to Advance. The defaults go through a group method that takes one shared struct. SCD builds it as {Kc, Ti, Td, 0.1, k == 0}, and derivOnError and autoRemote still default to false.

SCD's Fss assignment stays in Step, guarded by m_bFirstStep, so it now runs before the model and loops are initialised rather than between the two. I need to confirm that FlowAtValvePosition doesn't depend on that initialisation. Tests should pin down that the first step still initialises everything exactly once and that SCD's levels are never overwritten from the model. The shared test StepTo and Modes helpers should give the same results as the per-app versions they replace.